The gateway start does not yet follow the rule that the token, the lock and the store's save follow for private folders. A user who has moved "~/.korvex" to another disk and left a link in its place should still be able to start the gateway. Its files should land where the link leads, and that folder should be made private. A link or folder owned by another user, at the runtime folder or at the user's own folder, should stop the start with a message that names the folder before anything is written there.

I haven't confirmed what the gateway start does today with the folders it prepares: "~/.korvex", the runtime folder where the port file and logs go, and the per-user folder under `user_root_dir`. That path still needs a look. Probably it makes them with its own checks. That would explain why it doesn't yet follow the rule that the lock, the user-jwt file and the store's save now share, which is to follow a link the user owns and refuse one owned by anyone else. If so, a relocated "~/.korvex" may be refused or handled differently there, and a folder handed to another uid may be written into.

The fix I want is for `spawn_gateway` to prepare each of its folders with the same private-folder rule as the other callers, rather than with a second, local check. A local check is what the separate code paths would suggest, but it would drift from the others again. I also want each refusal to carry a context that says which folder failed. The runtime folder should read "runtime folder: <path> is a link of another user (uid N)", and the user's folder should read "user folder: <path> is a folder of another user (uid N)". That way the message tells the operator which place to fix. The check also has to come before anything is written. Otherwise a port file could land in the runtime folder, a logs folder where a planted link leads, or an ".openclaw" folder inside the user's folder before the start fails.

The edge cases come in three shapes. The first is a link at "~/.korvex" that the user owns, pointing to a folder with mode 0755. The start must succeed, the port file must appear under the target's "runtime", "users" must be created there, and the target must end up 0700. The second is a link at the runtime folder that is owned by uid 65534, which is told apart from its target by `lchown`. The third is a plain folder at the user root that is owned by 65534. Making those last two needs root, so the test checks `geteuid()` and returns early after the first block when it isn't root. The user-link case still runs everywhere.

In the test I'll put the first block on its own. The refusals go in a table of cases, each with a `std::function` that arranges the fixture and returns the path it gave away, so the expected text can be built from that path. That needs `<functional>`. Each case checks the joined error exactly, that there is no "openclaw.port", no "logs" under the planted target, and no ".openclaw" under the user root. I'll pin the full message rather than a substring so the context prefixes stay stable.

Beyond the test, the gateway start code is where the work is. It has to send the creation of the runtime folder, the logs folder and the user folder through the shared routine, wrap each error with its context, and make sure the same "~/.korvex" root is checked the way the lock and token paths check it.